Text that JUCE produces can hold a character beyond U+FFFF as two separate UTF-16 halves, for example after reading JSON \u escape pairs. No UTF-8 text can hold those halves. Names such as project, section and pattern names with emoji then get stored, compared or written wrongly. Such text should read as the whole character, and a lone half should become U+FFFD.

JUCE's JSON reader keeps an escape pair like \uD83E\uDD41 as two characters, one per half. The host-state writer's XML references and the UTF-8 conversion therefore see halves that no reader accepts back. The Utf8Text helpers already turn invalid UTF-8 bytes into U+FFFD, so the UTF-16 counterpart belongs there too: a joinSurrogatePairs function over a juce::String that our JSON reader, the comparison against JUCE in the SafeJson tests, and probably the state writer can all share. Fixing this only in each caller would give different answers for the same text.

The unit test has to pin down the edge cases. Text that is already whole passes unchanged. A high half followed by a low half becomes one character, and surrounding ASCII stays intact. A high half alone becomes U+FFFD, and so does a trailing low half after a letter. A low half before a high half gives two U+FFFD, because the order is wrong. Two high halves followed by a low half give U+FFFD and then the character, so only the last high half pairs. The SafeJson comparison drops its surrogate cases from the shared list and gets its own test.